When a server answers 401 or a plain-http proxy answers 407, our single retry with the configured user and password does not behave like the libcurl build. Today the credentials are handed to WinHTTP, which decides on its own when and how to send them. It may also answer challenges by itself. The retry should send Basic credentials built from the request text's own bytes in the ANSI code page, exactly once, so both builds put the same header on the wire. A proxy in front of https still has to get its credentials through the tunnel.

Right now, when `Exchange` retries after an auth challenge, it calls `session.SetCredentials(state == AuthState::Proxy, user, password)` and fails with `kPostProxyUserFailed` or `kPostUserFailed` if that call fails. `HttpSession::SetCredentials` passes the strings to `WinHttpSetCredentials` as wide text after `Wide()`. So the stack re-encodes them and builds the header itself. It also keeps its own authentication logic on the request, which can retry a challenge behind our back. libcurl sends Basic over the raw bytes, so the two clients disagree for any non-ASCII user name or password.

My plan is to build the header myself. I add a small `Base64` in this file and a local `SetCredentials` wrapper that writes either `Authorization: Basic …` or `Proxy-Authorization: Basic …` through a new `HttpSession::AddHeader`. `AddHeader` calls `WinHttpAddRequestHeaders` with ADD|REPLACE, so a header of that name is replaced rather than doubled. The base64 covers the raw `user:password` bytes and never contains a line break, so a CR or LF in either field cannot split the header. The one exception is a proxy in front of https. Its credentials must go on the tunnel's CONNECT, which only the stack issues, so that case still goes through the stack's credentials call. I considered converting the strings differently before `WinHttpSetCredentials`, but the wide API cannot express arbitrary bytes. In the session, `OpenRequest` should also disable WinHTTP's own authentication, so the client answers 401 and 407 itself, once. The session's header comment needs to say that the stack answers no challenge on its own.

Edge cases for `Base64` are the padding for input lengths of 1 and 2 mod 3, an empty user and password (which encodes just the colon), and bytes at 0x80 and above, which the `unsigned char` cast handles. Tests should compare the exact header a test server receives for server and plain-proxy challenges, including a non-ASCII password. They should also check that exactly one retry happens.